Loading and saving the settings blocks on the keyring. Each password read or write is a synchronous call, and the wait handles events in the meantime. A save asked for during that wait has to be queued and run afterwards, and a slow or unresponsive keyring holds up loading, saving and any job that needs a password. The keyring should answer in its own time. A job whose password has not come yet should say so. A password typed in should take effect at once, and the file should record it once the keyring has stored it. The job list and the run engine should learn when passwords arrive so waiting jobs can start.

Today takePasswords creates a SecretStore on the stack and calls readKeyringPassword for every job whose file fields point at the keyring and whose fields differ from what m_known remembers. That read is synchronous. Saving writes through the same kind of store. While the keyring is awaited, events are handled, so a second save can arrive in the middle of one. That is why m_saving and m_saveAgain exist: to defer the second save until the first is done. The test saveAskedForWhileTheKeyringAnswers pins this down. The design makes a slow keyring stall everything and makes save order fragile.

I want every keyring request to go out and come back through the event loop. AppSettings owns one asynchronous keyring object, a KeyringPasswords, created lazily by keyring(). Its answered signal is routed to passwordRead or passwordWritten, keyed by the operation. m_reads maps each request to the job and to the file fields it was asked for, and m_writes maps each request to the job and the password given. That lets an answer be matched to the right job even if the list changed meanwhile. AppSettings is copied by value (the test helper loaded() returns one), so the link lives in a small KeyringLink wrapper. Its pointer is never copied, and a copy starts without a keyring. That is needed because the connection captures `this`, and a copied object must not receive answers meant for the original. With that in place the saving flags go away. I could have kept the synchronous store behind a nested event loop, but that is exactly the reentrancy I want to be rid of.

Where passwords go is still decided at load. I ask SecretServiceBus for availability and remember the result in m_keyringAnswers. I don't want to wait on the keyring itself for that. A job whose password is being read gets passwordPending and is left out of m_known until the answer arrives. A password typed here goes into m_newPasswords. On a later load it overrides whatever the file says, since it is newer, and keeps the previous known entry. Only after the keyring accepts the write does a save of its own record the keyring fields in the file. m_onlyRecording marks that save so it stays limited to recording the answer. Until then the file keeps pointing at the old password. Removing keyring entries and building password fields no longer take a store argument.

Callers need to know when answers come. keyringBusy reports outstanding requests. setKeyringListener takes a callback that runs after each answer that changed something. JobStore registers one that forwards warnings and emits passwordsArrived, and it clears the callback in its destructor. RunEngine reacts to that signal by reporting the store, emitting jobListChanged and calling startNext, so a job held back for its password can run.

Tests must wait: a settle helper should poll keyringBusy before checking the keyring or the file. I'll replace the reentrancy test with two. The first checks that a new password is in memory at once, that the file reaches the keyring state only after the write, and that this happens through its own save. The second checks that a loaded job shows passwordPending until its read answers. The private secret service should outlive the test objects, because answers may still arrive late.